Opening a BMP that a current paint program has saved fails today. The image library we decode through accepts only bitmaps with the oldest header. Bitmaps with the newer, larger headers, such as 32-bit files with an alpha channel or 8-bit paletted files, are refused with a decode error. Users expect an ordinary .bmp to open, so these files should load like any other image: one group with one frame, the right pixels, alpha and palette, and the usual origin and duration. Broken or oversized bitmaps should still be refused with a clear message.

Today generic_image_load runs the file through the library decode. If the outcome is anything but Decoded, or the frame count does not match, it deletes the half-built group and shows a warning, through decode_failure_text when the outcome is not Decoded. A bitmap with a 108- or 124-byte header comes back as a LibraryError and ends up in that warning. The cause is the library itself. It handles only the oldest header form. We already have a bitmap reader of our own (bmp_read, bmp_signature in fileio/bmp_reader.h) that understands the modern headers and is tested on its own.

I don't want to send every .bmp to our reader before the library. That would change behaviour for the files the library already handles. So I use our reader only as a fallback, and only when the outcome is LibraryError. A memory failure or a frame-count mismatch still produces the old warning. The fallback returns false when the file is not a bitmap at all, so any other format the library rejects still gets the normal decode message. When the file is a bitmap, the fallback always reports it as handled. If our reader refuses it, I show our reader's own error text, because for a modern bitmap that message is more useful than the library's generic one. The return of true then just means the user has already been told, and the caller returns 1.

There are some edge cases. The whole file is read with a cap of 1 << 31 bytes, and the reader gets GENERIC_MAX_SIDE as its side limit. The decoded pixels are checked against pixel_budget() and refused with a size message, so the fallback keeps the same memory limits as the normal path. The result goes into a library image through ilTexImage. One channel maps to colour-index, three to RGB and four to RGBA. The origin is set to upper-left, since our reader produces top-down rows. A palette is registered as RGBA32 when there is one. The frame gets a Duration of 0 and its origin at the centre (width >> 1, height >> 1), matching what a library-decoded single image would carry. I still need to confirm that deleting the group first leaves the anim in a clean state before I add a fresh group.

The test should go through file_load, not bmp_read, to prove the dispatch reaches the fallback. It should cover a 124-byte-header 32-bit file with alpha and a 108-byte-header 8-bit paletted file. For each, it should check that exactly one group results and that every pixel's red, green and alpha match the generated pattern, with alpha at 255 where the source has none.